When the exact symbol is missing, `findFunction` is supposed to fall back to the underscored form of the name. That fallback seems to work only for short names. A long function name should resolve the same way a short one does, so that callers are not quietly handed a null pointer.

Today `findFunction` looks up the name it is given, then tries the underscored form. The existing test covers `kst_lookup_target`, which returns 42, and a missing name, which gives null. I suspect the underscored name is built in a fixed-size buffer. If so, a name longer than that buffer is truncated or its fallback is skipped, and the lookup fails even though the symbol exists. I still need to confirm this in the lookup code. Making the buffer bigger would only move the limit. I would rather build the underscored name in a string sized from the input, so that no length is special.

The test module also needs a new function with a very long name that returns 43, reachable only through the underscored form. How it gets exported still needs a look. The test should pin down that this long name resolves to a non-null pointer and returns 43. It should also check that the short name still gives 42, that an unknown name still gives null, and that `freeLibrary` still succeeds. Names that exactly fill a typical buffer size are worth keeping in mind as a boundary case.